Three things in the chat view get in the way today. When an answer is taller than the conversation area, the person should land at its first line, not its last. If they scroll back, a later layout change should leave them where they are. A long unbroken word, such as a URL in a question, answer, cited message or conversation title, should wrap inside its label, and copying it should give back the exact text. And an answer built from the index alone, which already lists its messages, should not repeat that list below it.

The chat view tests already promise that the newest message stays in view as the list grows. That probably means the view follows the bottom of the scroll range whenever the range changes. For a short reply that is right. For an answer taller than the viewport it leaves only the answer's last lines showing. The same following would also pull a person back down after they have scrolled up, as soon as anything resizes. So I want two rules. When a reply arrives that does not fit, the view scrolls so the reply's top sits in the upper half of the viewport, short of the maximum. A layout change that follows does not move the scroll position the person chose. The test sends a question into a stored ten-message conversation and waits for twelve rows. It checks that the reply is taller than the viewport, that the bar value is below the maximum, and that the reply's top lies between the bar value and half the viewport height past it. It then moves the bar to its minimum, grows the window by 40 pixels, and expects the value to still be 0.

For long words, word wrap in a plain-text QLabel only breaks at spaces, so a 200-character URL makes the label as wide as the URL and pushes past the view. The straightforward fix is to give the text break opportunities. I'll insert zero-width spaces (U+200B) inside any whitespace-free run longer than ViewStyle::kLongestUnbrokenRun. A run of exactly that length stays whole. I'll pair ViewStyle::wrappable with ViewStyle::unwrapped, which strips the breaks again. I prefer this to a custom layout or a character-wrap mode. Character wrap would also break short words at line ends, while breaking only inside long runs leaves ordinary prose untouched. The breaks must never split a surrogate pair or separate a combining mark from its letter, and no two breaks may end up side by side.

Inserted characters leak into anything that reads the label text. Copy is the case that matters, since a copied URL with hidden characters would fail when pasted. The bubble label therefore needs its own copy handling, both for the Copy shortcut and for a context menu, that puts the unwrapped selection on the clipboard. Whatever the view reports as the row's text, shownText, should stay the original. In tests, comparisons against label text go through unwrapped. That is why the existing cited-message check, whose long run of x's will now carry breaks, has to unwrap before checking its start and its length under 300.

The new wrapping test drives a URL through the question, the answer, a cited message and the session title. For each label it checks four things: the unwrapped text equals the intended text, word-wrapped lines fit within the contents rect, the label's right edge stays inside the view, and the label is at least as tall as heightForWidth says. It then selects the whole question bubble, presses Ctrl+C, and expects the clipboard to hold the URL exactly.

A separate plain test covers the helper itself with several inputs. These are short words, a run of exactly the limit, long runs among spaces, a newline and a tab, twenty emoji, twenty combining-accent sequences, and the empty string. For each it asserts four things: the text round-trips through unwrapped, no piece is empty unless the text is, no piece starts with a low surrogate or mark or ends with a high surrogate, and breaks appear exactly when some whitespace-separated word exceeds the limit.

Last, an answer whose text starts with MessageRow::kNoModelPrefix is itself a numbered list of the found messages, with sender and time. Listing the citations again under it only duplicates them. I'll keep the citations on the message, so storage is unchanged, but skip building the citedMessage labels for such answers. The test checks that the row has one citation and no citedMessage label.